The generated-file test suites for models, pictures and universe each repeat the same GL setup. Each creates a hidden GL context per suite, checks it, and resets the texture table before every test. The copies can drift apart, and any new GL-backed test has to paste them again. I want the GL setup defined once and shared by every such suite.

Right now GeneratedModels, GeneratedPictures and GeneratedUniverse each derive from ::testing::Test. Each has its own static SetUpTestSuite that calls createTestGlContext(64, 64, &error) and stores the error, and a TearDownTestSuite that destroys the context. Each SetUp asserts the context is non-null, naming $DISPLAY in the message, and then runs resetTextures() and initTextures(TEXTURE_TABLE_SIZE). I plan to move all of that into a shared GlTest base in a new header, tests/assets/gl_fixture.h, that replaces the gl_context.h include. A helper function called from each SetUp would still leave every suite with its own static context and teardown. A base fixture lets gtest's suite hooks run once per derived suite with nothing copied.

In each derived SetUp I call GlTest::SetUp() first. A failed ASSERT inside the base only returns from the base, so I check HasFatalFailure() and stop before touching the game folder. The suite-specific work stays where it is: the game-folder check in all three, resetWorld in pictures and universe, and loadUniverse in universe. Models keeps its TearDown that frees its model. To confirm it holds, a missing display should still fail cleanly with the context error, and each test should still start with a fresh texture table.